Many SQLite-backed tests repeat the same setup boilerplate just to open a suite file: build connection settings, point them at the file, keep a throwaway variant counter, and call the connection builder. I want one shared way for tests to open such a file, so the fixtures stay short and consistent.

Right now this stock fixture's SetUp removes the old "stockFixture" database and sets the type to dbtSQLite. It then fills a ConnectionSettings with only strDatabaseName, declares `int variant = 0`, and asserts on MakeADOConnectionString. The same four lines appear in the timeline, branch-list, day-table scenario and MariaDB comparison tests. Any change to how a test opens a SQLite file would have to be made everywhere. I'll add a small support helper that takes the connection and a file path and returns success, so each caller keeps its own ASSERT_TRUE and failures still point at the right fixture.

I'll keep the explicit SetDatabaseTypeAndPrefix call here for now. The MariaDB test drops its own call before opening, so the helper probably sets the type itself, which I still need to check. The TearDown reset to dbtNone stays as it is. The existing fixture tests already cover this: they should pass unchanged against the same files.